Parser diagnostics pass code strings and message text by hand at each call site. The same code comes with wording that varies from place to place and is easy to mistype. Each diagnostic should be defined once, so codes and messages stay consistent across the lexer and parser. Call sites should only supply the variable parts.

Today the lifecycle parsing reports unexpected statements with errorHere("KIV_PARSE_UNEXPECTED_TOKEN", "expected lifecycle statement") and two close variants for step statements and step markers. The effect and top-level parsers reuse that same code for different situations, including a bare "unexpected }". The code string and the sentence are tied together only by convention at each call. The wider move is to have errorHere take a diagnostic::Kind plus an initializer_list of placeholder arguments and route through bag.Report. Once that is in, these three calls no longer compile and must change with it.

I map each to Kind::ParseUnexpectedStatement with the noun phrase ("lifecycle statement", "lifecycle step statement", "lifecycle step marker") as its single argument. That matches how the effect parser is converted, so the catalog owns the "expected …" wording. The advance() after each report stays, so recovery is unchanged. A test should check that a stray word in a lifecycle body, step body or step marker position yields the unexpected-statement kind. It should also pin the rendered message. Whether the code string stays KIV_PARSE_UNEXPECTED_TOKEN depends on the catalog and still needs a look.